Setting values parse only a leading number right now. "480x" reads as 480, and "0.5.5" reads as 0.5, so junk after a number is quietly accepted. An integer setting written with an exponent or a fraction is not handled properly either. A setting should be taken only when its whole text is one number, and an integer setting should be taken only when it is whole and fits 32 bits. A float setting should be taken only when it is finite.

Today CPDatorValue<int32_t>::Parse and CPDatorValue<float>::Parse both go through ParseLeading, a classic-locale istringstream read with noskipws. It stops at the first character it can't use and never checks what follows. So trailing text is dropped. An int read of "5e2" gives 5. A float read cannot come back infinite; an overflowing one fails instead. Because the config code now validates the value the item would actually keep, the parse itself has to be strict. I use the shared TextUtils helpers rather than fixing the stream version, so settings and script numbers share one number form. IsNumberAlone rejects blanks around the number and anything after it.

For integers I read through TextToDouble, because a double holds every 32-bit integer exactly and a float would round the large ones. I then require the value to lie within int32_t's min and max and to equal its own std::trunc. So "5e2" becomes 500, while "2.5" and "3e9" give nullopt. Testing trunc equality also turns away NaN, and the range check turns away infinities. For floats, TextToFloat plus std::isfinite rejects overflow to infinity. The includes change to cmath, limits and TextUtils.h. Tests should cover "480x", "0.5.5", leading and trailing spaces, "5e2", "2.5", the exact int32 bounds and one past them, and a float literal too large to be finite.